Stopping a DV capture, whether by an explicit stop request or during teardown, can lose the last frame: the frame still in transit from the device may never reach the output file. Stopping should let that in-flight frame be written before capture ends, so recordings are complete.

Right now both the Request::Stop branch in Serve and TearDown call FGraph.Stop() directly. The device's streaming thread carries each frame all the way into the file, so whichever part of the graph the stop reaches first decides the fate of the frame under way. If the writer stops taking frames before the device has stopped, the frame in flight is probably dropped. I want to stop the device first and then the graph. I will put that in one private helper, StopSourceFirst, declared in the header, and call it from both places. That way the ordering cannot drift between the explicit stop and teardown.

I only stop the device when FDevice exists and FDevice->Graph() points at our FGraph. If the device is missing or belongs to another graph, it is not mine to stop, and I fall back to stopping the graph alone. TearDown still reads LastEnd and Dropped from FFilter afterwards, so those values now reflect the drained frame. I still need to check that FDevice->Stop() followed by FGraph.Stop() is harmless when the device is already stopped.

A test should stop a running capture and check that the frame under way when stop arrives reaches the file. It should also check that the dropped count does not go up because of the stop.